The shared help for the receiver options (--lat, --lat-hem, --lon, --lon-hem, --satellites) never says where the position comes from when --lat and --lon are left out. That differs per tool: one uses a fixed default position, another the last fix or the time zone's place. Each tool's usage text should state this, placed right after the position options.

Today receiverOptionsHelp takes no arguments. It builds the same block for every tool: --lat and --lon with their ranges from kLargestLatitude and kLargestLongitude, the hemisphere options with their defaults, then --satellites. The hemisphere defaults appear, but the tools disagree on what position is used when --lat and --lon are missing, so the shared text can't say it. A tool could append its note after the whole block, but it would then sit below --satellites, away from the options it explains. So I'll give receiverOptionsHelp a std::string_view positionNote and insert it between --lon-hem and --satellites.

The note is copied verbatim. Each caller writes its own indentation and trailing newline, the same way the tool's lines that follow timeDifferenceHelp do, and the header comment should say so. An empty note must leave the old layout unchanged. Both callers need updating: one builds "Default:" from kDefaultLatitude and the other defaults, the other explains the last fix and the time zone fallback. A test should check that the note lands between the --lon-hem and --satellites lines, and that an empty note gives the old text.